The "Special Form" print button on the print-data window does nothing. Users pick one of the envelope layouts and a greeting such as wedding, first birthday, sixtieth birthday, get-well or condolence, then press the button, and nothing prints. Pressing it should print the chosen greeting in large type on one A4 page, placed for the chosen envelope type, with the saved sender's company, position and name next to it. The QD3805 type can't carry a special form, and pressing with no greeting chosen is a mistake. Both cases should show a clear stop message and print nothing.

Today `cmdSpecialFormPrint_Click` has an empty body, so the button is wired up and silently ignored. The rest of the window already has what I need: `senderRow()` for the saved sender, `LetterForms::isEmpty` for blank fields, `startPage`, the `PrinterLayer::printer()` singleton, `PrinterError` for failures, and `reportPrinterFailure` and `MessageBox::show` for errors. The work is to fill in the handler, not to build new machinery.

I check the guards first. If `optLetterTypeQD3805` is checked, I show a stop message saying that type can't be printed as a Special Form and return. Then I find which greeting radio is checked. The greetings are fixed CJK phrases. I keep them as a small table of radio button and UTF-16 literal rather than a long if/else chain, and I stop at the first checked entry. The exact code points matter. The birthday phrase ends in the compatibility ideograph U+F971, not U+8FB0. A normalising editor or a "cleanup" could silently swap it, so I leave a comment there. Some phrases also carry deliberate spacing: a leading space on the first marriage form, and triple spaces in the get-well and condolence ones. If nothing is checked, the greeting stays empty, and I show a stop message asking the user to pick a form.

A sender row may be missing. In that case the greeting still prints alone, and the sender block returns early. Each sender column goes through `LetterForms::isEmpty`, so a placeholder value doesn't print. For the second line, if there is a position it prints as position, space, name. Otherwise the name prints on its own if there is one. The company is printed as-is, even when blank, which is harmless.

The three envelope layouts differ only in font face, coordinates, drawing order, and how the second sender line is placed. QA3801 is vertical: sender text in `VerticalFontName`, greeting in "@굴림체", and the next line comes from `printBlankLine` instead of a fixed Y. QB3802 and the default layout are horizontal, with the greeting first and then the sender at an explicit name Y. So I write two small lambdas, one for the sender lines taking an optional name Y and one for the greeting line at size 56. Each branch then becomes two calls with its own numbers. That is easier to check against the paper than three copies of the same printer calls. The sender lines use size 18.

The page set-up is `setPaperA4`, then `startPage`, then the branch, then `endDoc`, all inside a try. On a `PrinterError` I show a stop message that starts with "인쇄하지 못했습니다." and adds the error's message. Nothing else in the window should need to change, though I still want to confirm that `startPage` and the paper call behave the same way the data-print path relies on.

For the test, in the CUPS print suite I set a sender with company, position and name, open the window, check `optMarried_2` and click `cmdSpecialFormPrint`. The test should pin down three things: no message box appears, exactly one new PDF shows up in the output folder, and that PDF has one page. That proves the button now produces a single-page document instead of doing nothing. Checking coordinates in a test would be too brittle to be worth it.